MainWindow exposes its controls and menu commands as public data members: the tree, the value pane, the splitter, the image list, and every menu and action pointer. Anyone, tests included, can read them, and can also reassign them or reach into the image list. The window should own these. Outside code should still be able to get at each control, menu and action to drive and inspect the window the way the tests do today, but only as read access, with no way to swap a pointer out. The tests that use these members need to follow.

Right now the public section of MainWindow declares the widget pointers directly: m_tree, m_valuePane and m_splitter, the ImageList m_images, and the whole menu set from m_fileMenu through m_aboutAction. The pointers all default to nullptr and are presumably filled in while the window builds its UI. Being public, they are part of the class's surface. The tests use that freely: they write w->m_historyAction->trigger(), w->m_tree->setFocus() and so on. Nothing stops a caller from assigning to one of these pointers, and the mutable state sits right beside deliberate accessors such as store() and findState(), which makes the class's real interface hard to read.

The fix I want follows the pattern store() already uses. I move the data members into the private block, after m_ui and m_commandLine and before m_history, and add one const inline getter per pointer, named after the member without the m_ prefix: tree(), valuePane(), splitter(), fileMenu(), openAction(), historyAction(), and so on. Each returns the same raw pointer type it holds, so callers keep full use of the widget itself, such as clicking, triggering and reading geometry, but cannot rebind the member. I considered friending the test classes instead. That would tie production headers to test names and still leave the fields wide open inside the class. Plain getters are cheap, and the tests read no worse with them.

m_images gets no accessor. Nothing outside the window seems to need it, so I keep it private and will confirm with a build. The separators (fileSeparator(), newSeparator(), findSeparator()) do get getters even though they look like internals, because the history test compares fileMenu()->actions() against a list that contains fileSeparator(), so the menu's exact layout can be pinned. Member initialization order changes, since these members now follow m_ui and m_commandLine. They are default-initialized pointers, though, so the order should not matter, unless some constructor's initializer list names them. I need to check that for reorder warnings.

The other work is mechanical. Every test that touches these members switches to the getter: the history dialog test, the usability test, the behaviours test, and probably shared helpers like windowtest::select and treeRows, which need a look. HistoryDialog goes through the same change on its side (closeButton(), versionList(), diffLabel(), diffView(), restoreButton()), so the history test updates both at once. Code inside MainWindow itself keeps using the members directly.

No behaviour changes, so the existing tests serve as the check. They have to compile against the getters alone, which shows no outside code still reaches a member directly, and pass as before. The assertion on the File menu's action order is the one that directly confirms openAction(), fileSeparator(), historyAction() and exitAction() return the same objects the menu was built with.